Test fixtures that need a concrete juce::AudioProcessor or juce::AudioPluginInstance each repeat the same block of about fifteen do-nothing overrides (name, prepare, process, tail, MIDI flags, editor, programs, state). That boilerplate hides what each test is really about and must be copied every time a new test needs a processor. Tests should only declare what they actually care about.

In the HostValueParameter test that checks a tree and its listeners see the snapped plain value, the local Processor derives straight from juce::AudioProcessor. Its only real content is the AudioProcessorValueTreeState built with a HostChoice, yet it has to spell out getName, prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the program accessors and get/setStateInformation, all trivial, because they are pure virtual. The host-graph test's CountedInstance carries the same list on top of juce::AudioPluginInstance. I want a shared helper in the test tree, TestProcessors::PlainProcessor, templated on the base class so it can sit on either AudioProcessor or AudioPluginInstance, supplying those no-op overrides once. A template fits better than a single AudioProcessor-derived class because AudioPluginInstance still has to be the direct base where a plug-in instance is wanted.

The helper has to forward constructor arguments to its base, since CountedInstance passes BusesProperties through it, and it must leave each method virtual so CountedInstance can still override getName to return "Counted". The Processor here uses the default constructor, so that path has to compile too. Apart from the include and the base class, both tests should keep what they check, and their expectations stay the same; the point is that they compile and behave as before.